When the editor is killed or crashes, any unsaved subtitle work is lost. The next start should offer the abandoned document back: its entries, current entry, file, encoding and marks. A recovered document should count as unsaved until the user saves it.

Today Form2 records what the document is tied to on disk. That is currentFileIdentity, documentEncoding and partialLoad. It has no way to tell whether the store differs from what was last loaded, saved or begun. The only change measure I can see is ChangeCount, which Form_Load resets to 0. For recovery I need a reliable "unsaved" test. I will record the store's revision at load, save, Form_Load and Initial, and compare it with store.revision(). That means adding markSaved() calls in WriteSrt, loadSubtitleFile, Form_Load and Initial. A recovered document has never been saved, so I make savedRevision an optional with no value. That way holdsUnsavedWork() is true however the revision moves.

Form2 also needs two things. The first is recoveryFacts(), which gathers the non-store state for the copy. The second is restoreRecovered(), which takes a recovered document in through EntryStore::take so the swap counts as a change. I only forward-declare DocumentFacts and RecoveredDocument, to keep the header light. Tests should check a few things. Save and load clear the unsaved state. Any edit sets it. A restored document stays unsaved until the next save.